At the start of a game the first lines for each team are never drawn automatically: the step that should do it is an empty placeholder. The away team's lines should be drawn first, then the home team's, each from its own auto-line sheet, loaded at that first draw.

Right now DrawFirstLines takes a Program and does nothing. Its comment says the automatic line draw is not part of this version yet and describes the intended order: modeAutoLineA, then modeAutoLineH, each loading its team's auto-line sheet at the first draw. So any flow that calls this at game start moves on with no lines drawn for either side. The placeholder is empty, and that is the whole problem.

The auto-line drawing probably belongs in its own unit, not in this game-start helper. I plan to include game/lines/auto_line_draw.h and have DrawFirstLines call lines::DrawBoth(app, false), which draws away first and then home. The false argument probably marks this as the initial draw rather than a later redraw; that still needs a check against the header. The comment should then just state the away-then-home order and that each sheet is loaded at its first draw. A test should pin down that the away lines are drawn before the home lines, that each team's sheet is loaded exactly once on the first draw, and that a second call does not reload the sheets.